Two tests prove that the window's thread keeps running while a slow or failing remote service is contacted: the link-mail refusal test and the payment-link test. Each one builds the same hand-made tick counter and elapsed timer, with its own interval and its own "at least half the expected ticks" arithmetic. This should be one shared check, so both tests measure the same thing in the same way and stay in step.

Today `refusedMailIsSaidAndTheWindowGoesOn` starts a `QTimer` firing every 20 ms, counts its timeouts in a lambda, and starts a `QElapsedTimer`. After `sendAndWait` returns, it asserts `ticks >= int(waited.elapsed() / 20) / 2`. The payment-link test does the same at 50 ms and also checks elapsed time against 4000 ms. The duplicated boilerplate invites drift, as the two intervals already show. I want a small test helper, `ThreadTicks`, that starts ticking when it is constructed. It exposes `keptTicking()` for the half-the-ticks rule and `elapsedMs()` for tests that also bound the wait. Then the test reads as one declaration and one assertion, and it no longer needs the `QTimer` and `QElapsedTimer` includes. One interval for both tests means the ratio applies evenly. I'll keep the arithmetic semantics that exist today.

The helper has to be constructed on the test's own thread right before the blocking call, so its ticks come from that thread's event loop. It must stay alive until after the check, so a const local is correct. A test should still fail if the caller blocks the event loop, and pass when it doesn't. Alongside this, the duplicated `namesThisComputer` moves into a shared `platform/ThisComputer` header. That is a separate cleanup of the same kind.